Reading a record that may be missing or broken, and answering a request with a refusal, are each written by hand in several places. The host's request intake, the provider's acknowledgement wait and the retirement check each wrap a record read in their own try/catch. The host and the launcher each build a refusing acknowledgement themselves, and the launcher does not prepare the acknowledgements directory first. I want both operations to live once in the shared records code and behave the same for every caller, with tests that pin down that behaviour.

Today `takeRecord` catches `std::exception` around `read<Request>`. The provider keeps a private `tryRead` for acknowledgements, and `retirementRequested` catches everything around `read<Uuid>`. All three mean the same thing: a missing, linked, oversized, non-regular, unreadable or undecodable record counts as nothing there. They differ only in what they catch. For refusals, the host's `refuse` goes through `answer`, which prepares the directory and writes under `taken.queueName`. The launcher fills in the acknowledgement itself and writes it straight into `acknowledgements(root)` without preparing the directory, so a missing directory probably makes that write fail, and the launcher swallows the error.

I'll add a `noexcept` template `tryRead<T>` next to `read<T>` in the records header. It catches everything and returns nullopt. I'll also add `refuse(root, id, message)` beside `enqueue`. It prepares `acknowledgements(root)` and writes the refusal atomically as `fileName(id)`. The refusal is keyed by the id rather than by the taken queue name, so callers that have no `TakenRequest`, like the launcher, can use it. For the host's unreadable-request path the id comes from the queue name's stem, so the name probably matches in the normal case. I still need to check what a queue name can look like.

Callers then change. `takeRecord`, `awaitAcknowledgement` and `retirementRequested` switch to `tryRead`. The host's three refusal sites call the shared `refuse`, and its local `refuse` helper goes away. The launcher calls the shared `refuse` inside its existing try, keeping `couldNotLaunchPrefix` on the message. The shared `refuse` still throws prepare's or the write's error, so callers that must not fail keep their own catch.

The tests should check that `tryRead` returns the value for a valid file. It should return nullopt for a missing file, a symlink to a valid file, a FIFO, a document over the size limit, a truncated encoding, a record of another type and a directory. For `refuse`, tests should cover several things. It creates the directory with `owner_all` permissions under a root that does not exist yet. The only file is `fileName(id)`, and its text equals the encoding of an acknowledgement with just id and message set, with accepted false. A second call replaces the first whole. A root that is a regular file fails with ENOTDIR.